Today a generated page that needs memory from the server's budget waits for it on its worker thread. One large page can then tie up workers while smaller pages queue behind it. Pages waiting for memory should hold no thread: they should ask for their bytes, let the server meet or refuse the request, and then finish. A page that gets no memory should answer that it could not be made. Each page's estimate should also be keyed by the page and the parameter values that choose what it shows.

Right now ResponseHtml builds a local TQXslTransform, loads the stylesheet from m_pageFile or m_filePath, and writes the session's stored parameter values into the matching named children of the stylesheet. A local hold then keeps the budget memory for the whole call. Because everything is local, the transform cannot outlive one call, so the page has no way to stop, give its thread back, and resume later with memory. I'll move the transform and the hold into the stream: m_transform and m_hold. preparePage() runs once, when no transform exists yet. Besides loading, it collects the declared xsl:param names, sorts them and drops duplicates. It builds m_pageKey from the lowercased path plus each name=value, taking the value from the query first and the stored params second, and keeps the values in m_pageSelectors for the estimate.

The handshake is SetAskForMemory, then MemoryWanted(), then GiveMemory, then RunDeferred again. GiveMemory stores the hold, clears m_memoryWanted and sets m_memoryAnswered. That way the second run knows a null hold means "refused" and not "not yet asked", and it answers with the could-not-be-made page instead of asking again. The existing blocking path should stay for callers that don't ask.

The server needs its own thread to end waits at the deadline. The budget gains a slack of an eighth of the total, so small pages can run beside a large one. A socket test should check that a small page finishes while a 16 MiB page is still waiting, and that a refused page gets its failure answer.